Two test harnesses each set up a signed-in user who may send packages and bonuses, with validity dates from 2000 to 2100. The setup is duplicated line for line. One of them, a LAN-sending test program, reaches into the month test headers for it. It should come from one shared place in the sending tests, so the two copies cannot drift apart.

Right now the SendSite constructor grants the first user in session.Users the DoCentr and MozePremie rights. It also sets ValidFrom to 2000-01-01 and ValidTo to 2100-01-01, all written out with long std::chrono qualifications. The LAN-sending main() repeats the same four statements right after monthtest::SignIn. I plan to lift them into a free function, AllowSending(Session&), declared in SendSite.h in the sendtest namespace and documented there. SendSite then calls it while setting up its session, and the main program calls sendtest::AllowSending after signing in.

A SendSite member would not work here, because main() has no fixture, only a bare Session. That means a free function taking the session. The main program's include switches from MonthSite.h to SendSite.h. It probably still gets monthtest::SignIn and kMonth through that header, which I should confirm when it builds. Inside the function, a local using namespace std::chrono keeps the dates short. Behaviour has to stay the same: the same user (front()), the same flags and the same dates. The existing send tests and the LAN program, passing unchanged, are what pin this down.